The Velmark module holds the effect manager as a bare module pointer. Every caller has to convert it itself, and tests cannot check what the module resolved. The effect manager should be reachable through its own typed accessor, like the actor manager and the server clock. The init test should confirm that all three are the right faces of the host modules.

Today LookUpHostModules stores the "EffectMgr" module as a plain IModule in m_pEffectMgr. A comment notes that later users convert it with HostFace. The actor manager and ISync already have typed getters, but nothing in the init test checks that any of these resolve to the interface face of the host module rather than to the raw module pointer. That difference matters because a second face is a different address. I will convert the effect manager once at lookup and store it as IEffectMgr*. I will expose it through a GetEffectMgr getter next to GetActorMgr and GetSync, so callers stop each doing the conversion. The actor attach stays an IModule, since only the title effects use it.

In the init test, which is the file I am changing, I need the IActorMgr, IEffectMgr and ISync headers. I add expectations that each getter equals HostFace of the matching fixture module's AsModule(). Comparing against the face, not the module, pins down that the conversion really happened at lookup. The remaining effect-manager callers probably still call HostFace on the field and need a look so they do not convert twice.